When the grading grid loses focus, every cell drops its selection, including the first column, so nothing shows which row is current. Unfocused cells should be drawn plainly on white while the first column keeps its selection. Separately, narrow columns cannot be made as narrow as intended.

Right now the delegate's paint path clears State_Selected and State_HasFocus on every cell whenever view_.gridFocused() is false. The comment says the goal is to draw every cell on white, but the first column loses its highlight too, so the current row vanishes once focus moves elsewhere. I'll limit the clearing to columns other than 0, so column 0 keeps whatever selection state it has. For the other columns, clearing the state flags may not be enough to get a white cell. A background brush already set on the option, probably from the model's background role, would still be painted. So I'll also set o.backgroundBrush to o.palette.base(). The red text for cells that markedAsDifferent reports is applied afterwards and stays as it is.

The horizontal header has fixed section sizes. Qt's default minimum section size is probably larger than some of the widths this grid needs, so I'll set it to 16. A test should check that with focus elsewhere, column 0 still paints as selected while other cells paint on the base colour, and that a narrow column keeps its set width.